In the Run approaches dialog the seed field takes up to 20 digits, but not every 20-digit number fits in 64 bits. When the restart rule is Reset and someone enters a seed above 18446744073709551615, the dialog still closes and the run probably goes ahead with some other seed, with no warning. The run then does not match the seed the user asked for. The dialog should refuse such a seed, stay open, and say in the dialog what range is allowed. The largest 64-bit value must still be accepted exactly.

Today the dialog's OK button is wired straight to QDialog::accept, so whatever is in m_seed closes the dialog. The field is probably limited to digits and a length of 20, which lets through values from 18446744073709551616 to 99999999999999999999. Those fail QString::toULongLong. What seed() then returns still needs a look, but it is probably 0 or some other fallback. Either way the batch runs under a seed the user did not type, and nothing tells them.

A tighter validator or input mask cannot express "at most 2^64 - 1" for a 20-digit string, so I will check the value when the dialog is accepted. I will override accept() in RunApproachesDialog, parse the text with toULongLong, and only call QDialog::accept() when the parse succeeds or the rule is not Reset. I will make the buttons' accepted signal target the override by name, which is clearer than relying on virtual dispatch through &QDialog::accept. On failure I keep the dialog open and show a new word-wrapped QLabel named "problem" above the buttons. Its text reads "The seed must be a whole number from 0 to %1.", with the limit filled from std::numeric_limits<std::uint64_t>::max(). I then focus the seed field and select its text so it can be retyped at once. An inline label fits better than a message box on top of a modal dialog, and naming the exact upper bound tells the user why a number of allowed length was refused.

The check applies only when rule() is ApproachBatch::Restart::Reset. That is the rule the seed belongs to, so under the other rules a bad seed field should not block the run. One effect is that an empty seed field under Reset also fails to parse, so it is refused too, which seems right. The boundary matters: 18446744073709551615 parses, must be accepted, and must come back unchanged from seed(). The header needs a forward declaration of QLabel, the m_problem member, and a comment on the override. The source needs <limits>.

For the test, I will build a RunApproachesDialog on its own and set the restart rule to Reset. I type 18446744073709551616, call accept(), and expect the result to be Rejected, the problem label visible, and its text to contain 18446744073709551615. Then I type the maximum itself and expect Accepted, with seed() equal to the 64-bit maximum. The test file also needs <limits>.

While in that test file, I will have its Bench helper build on the shared WorkbenchFixture. Bench currently repeats the window and workbench setup, the pause, the action lookup and showActive. It will keep only its CSV export helpers and pass the random source to the fixture's constructor. The existing tests go on reaching window and workbench through it as before.